A professional who charges the INPS "rivalsa" (fund type TC22) under a 20% withholding should get one consistent set of amounts everywhere. The withholding is due on the fee plus the rivalsa. The lines window, the totals saved with the invoice, the printed PDF and the FatturaPA XML must all agree on it. Nothing checks this today across the whole path from typing the invoice to exporting it, so a mismatch between them could ship unnoticed. Separately, the PDF name dialog now proposes a name that already ends in ".pdf", and the existing flow test should expect that.

The flow tests drive the real windows: the document header dialog, the lines window (TFormMfat3), the print window (TFormFattSt) and a file dialog hook. The existing "saved and printed to PDF" test builds its file name by appending ".pdf" to whatever the dialog proposes. The print side now proposes the name with its extension already attached, as the document print test now expects "...Bianchi Spa.pdf". Appending again would give a doubled extension, so that hook should return the proposed name unchanged.

The real gap is the withholding on the INPS rivalsa. The exchange-ready tests already cover a professional with a 4% contribution and a 20% withholding on a 1,000.00 fee, but only through the XML builder, with the header fields set by hand. Nothing checks that the same case comes out the same way when the user types it. I want a flow test that starts from the document parameters: WithholdingEnabled, NewDocWithholdingPercent 20, NewDocContributionPercent 4, ContributionVatCode 22, written with WriteDocParamsFile. It also needs e-invoice defaults whose fund type is TC22. The fund type is an index into the combo, and I take 21 to be TC22. I save those defaults with SaveEInvoiceDefaults so the e-invoice window starts from the same data a user would see.

The figures follow from a 500.00 fee. The contribution is 20.00, the taxable amount 520.00 and the VAT at 22% is 114.40. Because the rivalsa is under withholding, the withholding is 20% of 520.00, which is 104.00, not 100.00. The client therefore pays 530.40, and the lines window's Label7 should show "530,40" before "Salva e Stampa" is triggered. After saving I reload the document and check TotaleContrb, TOT_IMPONIBILE, TOT_IMPOSTA, TotaleRitAcc and TOT_FATTURA against those values. On the printed page I look for "520,00", "114,40", "Ritenuta d'acconto", "104,00" and "530,40". The page text comes from testing_support::PdfText, and I also bring in the pdf tools header.

For the electronic invoice I prepare the seller as a person, as the exchange tests do. Version 2 is the FatturaPA format. I reset the e-invoice state and load the saved defaults into EInvoiceForm, which needs the form state header. I fill the recipient from the archive, pick a private recipient with a code, and use TD06. The XML must carry ImportoRitenuta 104.00 at AliquotaRitenuta 20.00, and TipoCassa TC22 with ImportoContributoCassa 20.00. Inside the fund block, AliquotaIVA 22.00 must be directly followed by Ritenuta SI. The summary must show 520.00 taxable and 114.40 tax. ImportoTotaleDocumento must be 634.40, the amount before the withholding is subtracted, which is easy to confuse with the 530.40 the client pays. The file must also validate against the schema with zero e-invoice errors, and the collected XmlErrorLines are printed when it does not.

On the exchange-test side, the professional case's setup is worth lifting into a reusable ProfessionalInvoice helper with a FundBlock extractor, so that later cases can inspect the fund block on its own. The realistic-invoices table would then refer to ProfessionalInvoice::Make. That change keeps the existing expectations for that case the same.

One edge case is the order of the shipped "Fattura Def.Pdp" model. It has to be copied into the shared data folder before the parameters are loaded, otherwise printing falls back to something else. The exchange folder also has to exist. A second point is that the print window's driver must return Rejected after clicking the PDF button, so the flow ends cleanly. LastEditSaveOutcome must then be 1, which tells me the save really happened.